Two photo-file tests each load the bundled sample JPEG from the source tree and scale it down to a test size, and they repeat the same load-and-resize code word for word, with only the size changed. This duplication makes it easy for the copies to drift apart, and it hides what each test actually cares about, which is the size of its picture. Loading the sample photo at a chosen size should be written once and reused by every test that needs it. The tests should keep checking exactly what they check today.

Right now PngOfAPhotoIsTheBytesOpenCVWrites and PngReadIntoTheBitmapIsOpenCVsPicture do the same three things. They call cv::imread on SOFTLUNE_SOURCE_DIR plus "/resources/sample.jpg" with IMREAD_COLOR, assert the result isn't empty, and cv::resize it with INTER_AREA. The first resizes to 601×403 and the second to 333×251. Only the size differs, so I'll pull the read-and-scale into a small file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes a cv::Size and returns the BGR Mat.

The ordering needs care. Today the ASSERT_FALSE comes before the resize, and resizing an empty Mat would throw rather than fail cleanly. So the helper resizes only when the read succeeded and otherwise returns the empty Mat. Each test still does ASSERT_FALSE(bgr.empty()) itself. I keep the assertion in the tests and not in the helper because gtest's ASSERT macros only work in functions returning void, and a failure reported at the test line is clearer anyway. With the resize inside the helper, the tests never change bgr after loading, so it can be a const cv::Mat. The later cvtColor calls only read from it, so const should be fine.

I could have made the helper take the width and height separately, or had it do the colour conversions too. But each test converts to a different set of formats (grey/rgb/rgbx in one, grey/bgra/wide in the other), so that part stays inside the tests. Passing a cv::Size matches the existing resize call. No test expectations change: the pixels should be byte-for-byte the same as before, because it is the same read, the same interpolation and the same sizes. Other tests in the file that read the sample photo are worth a look to see whether they should use the helper too.